When the scratch place is in memory, the SOILDATA p-y curve file is still written out as formatted text and then read back by parsing it again. In-memory runs should keep the curve records as values and read them back directly. Reading should fall back to text only when needed. The output written to a directory must stay unchanged.

Right now SoilDataFile always creates a stream in the scratch place. It formats every record with format_free_record or with the I5/E10.3 point layout, and read_soil_data reopens the file and parses it with DataFileReader. For an in-memory scratch place that round trip through text does nothing useful. It also costs precision, because E10.3 rounds p and y. I want the writer to collect a SoilDataRecords value as it goes: the count, and each curve with its user_set flag, station or depth, and points with their spacing. When a stream exists, I also write each record through shared soil_data_*_record formatters, so the directory output has a single source.

On close, an in-memory place hands the records over through scratch_.keep. read_soil_data first checks scratch.kept. If read_back cannot produce curves, it parses records->text() with the same text reader, which I split out as read_soil_data_text. A point that arrives before any heading has to throw a logic_error. The branch merging moves to set_soil_data_points, and kGeneratedCurvePoints and PointRecordSpacing move to the records header. Tests should show that directory output is byte-identical and that in-memory curves match the parsed ones.